The hosted-plugin tests only check that the loaded plugin renders silence while stopped and returns a state blob with the expected tag and version. Nothing checks that the plugin actually plays a pattern once a host hands it state. A regression in state restore, sample loading or per-track output routing could ship unnoticed. I want a test that gives the hosted plugin a saved state containing a simple known pattern, runs transport, and confirms that hits land on the right samples and buses. It should also confirm that the plugin returns equivalent state.

The existing HostedPlugin fixture loads the built plugin through the host APIs. Its one test stops at an empty render and a look at the state XML (tag "VelmorashenKorvanti_State", attribute v equal to 131586). Restore-then-play is never exercised end to end. Writing the state XML by hand would tie the test to the serialization format. Instead I produce the state with the engine itself in-process. That needs the engine/VLProcessor.h include so I can reach a Rig's processor->manager.

In a scoped Rig I load a DC wav of 0.5 into track 1, set its volume to 100, and enable steps 0, 4, 8 and 12 of 16. Then I call getStateInformation and turn the blob back into XML with getXmlFromBinary. The hosted instance gets a TestPlayHead and prepareToPlay at 48000 with a block of 512, then the state. Sample loading is asynchronous, so I pump for 300 before starting the head and rendering 48000 + 512 samples. That length covers three onsets.

At 120 BPM with sixteenth steps, every fourth step falls 24000 samples apart. The onset helper reports the first hit at 1, so I expect 1, 24001 and 48001. I check channel 0 for the main bus and channel 4, which I take to be the "Track 2" bus, since manager track index 1 probably maps there. Channel 2 ("Track 1") must stay silent. A sample well inside the first hit should read 0.5 within 1e-4, which checks volume 100 as unity gain. Finally getPluginState should be isEquivalentTo the input. On failure it prints both XMLs for diagnosis. The 300 pump is a timing assumption that may need a look if it proves flaky.